Multi-line error reports from the agent ("Error:" followed by the message) go to standard output. Callers that capture or separate the streams cannot tell errors from normal progress. Such errors should go to standard error when the console is set up for that, with ordinary output staying clean.

Today print_error_lines writes "Error:\n" to stdout, then flushes stdout. It then writes the message through tk_terminal_text, a trailing line feed, and a final flush, all to stdout. The console already has an errors_to_stderr setting, and this function ignores it. I want it to pick its stream from that setting, stderr when set and stdout otherwise, the same way I would expect the single-line path to behave; print_error still needs a look to confirm. Flushing stdout first matters. Anything already buffered on stdout then appears before the error, so a terminal showing both streams keeps the order. After that, every write and flush goes to the chosen stream.

The end-to-end test for refused server databases should now expect an empty stdout and the full "Error:\nThe database '…' belongs to the MySQL server itself…" text on stderr, with exit status 255 unchanged.